Some hosts hand mouse-wheel turns to a plugin through a vendor-specific opcode instead of sending them to the editor window. The plugin ignores that call today, so scrolling over its editor does nothing in those hosts. The plugin should accept these wheel events and pass them to the editor.

Today Plug does not override vendorSpecific, so it probably falls back to the base AudioEffect behaviour and answers 0. A host that sends wheel movement this way gets no response, and the editor never sees the scroll. I am adding a vendorSpecific override and declaring it in the class header. It acts only when index is 'stCA' (0x73744341) and value is 'Whee' (0x57686565). Any other pair returns 0 as before, so other vendor extensions keep getting "not handled". The wheel delta comes in through opt. I pass it to platform::forwardMouseWheel and do not handle it inside Plug, because delivering the event is platform-specific window work and Plug stays free of it. The function returns 1 only when that forwarding reports success. That way, if no editor is open or the platform cannot deliver the event, the host still gets 0 and can handle the wheel itself.

forwardMouseWheel needs its own implementation on each platform, and that code still needs checking. Tests should cover four things: the exact index/value pair must match, a mismatched index or a mismatched value returns 0, the opt delta arrives at the forwarder unchanged, and the forwarder's boolean result becomes 1 or 0.